When a page-header text wraps, for example a long building name, the header does not make room for it properly. The rule drawn under the header stays where it was, so the wrapped text runs into it. The gap under the text also shrinks instead of being kept. The rule should move down with the text, and the section should keep its bottom spacing. Separately, a layout problem such as the GUI not being available is dropped silently. Problems found while laying out should be reported back to the caller in one place, fresh for each layout.

Today `Extent` takes the section's `height` and raises it to the lowest item bottom, with each text's bottom pushed down by its wrapped line count times `LineHeight`. `PlaceAll` then puts every visible item at its design `top` offset from the section origin. For a page header whose field sits at the top with a horizontal rule a little below it, that has two effects. A wrapped text grows downward straight over the fixed rule. The section also grows only by however much the text pokes past the old height, so the space that was designed under the text is eaten first.

I want certain items to keep their distance from the section's bottom edge instead of its top. A per-item `anchorBottom` flag on `Item` expresses that without guessing from geometry. Treating every line as bottom-anchored would be wrong, because boxes and dividers inside detail bands should stay put. In `Extent` I skip anchored items when finding bottoms, because their placement depends on the result. I track the largest growth of any text, grown height minus design height. I return the larger of the old bottom-based height and `s.height + growth`, so the section grows by the full amount the text grew and keeps the spacing below. `PlaceAll` then takes the extent that was already computed and shifts anchored items down by `extent - s.height`, clamped at zero. Passing the extent avoids computing wrap twice and keeps placement consistent with the space reserved. Every caller must now pass it: the report header, the cover page, the report footer, and the page header and footer with their precomputed heights. Any other `PlaceAll` call sites, such as detail or group bands, also need a look. To use the flag, `HRule` has to return the item so the two reports can mark their header rules.

There are some edge cases. Growth comes from the tallest-growing text anywhere in the section, not only from texts above the anchored item. That is fine for a header rule but worth knowing. An anchored text contributes nothing to the extent. Hidden items and page breaks are still skipped.

For messages, `Layout` currently calls `EnsureGuiApplication(nullptr)` and returns an empty model with no explanation. Each report also keeps its own `messages_`, which it clears in `ReportStart` and fills when `LoadSeal` fails. I am moving the list into `Report`, with `Messages()` and `AddMessage`. `Layout` clears it before `reportStart` and records the GUI error. The reports stop clearing their own list and push seal failures through a shared helper. I am also folding their duplicated mitigation and results filling into one function.

Tests should cover several cases. A header text that wraps to extra lines should push the anchored rule down by exactly the growth, and the header extent should equal height plus growth. A text that does not wrap should leave all positions unchanged. A missing seal should appear in `Messages()`, and a second `Layout` should start with an empty list.